The main window has no way to open the editors for constants, functions, formulae and families. Whatever a user types into one of them should still be there when the editor is reopened later in the session. Reading a graph file also needs the families editor: the reader has to fill its fields and confirm them so that a saved family is drawn again, even if the user never opened that editor. The main form should own these four editors, open them from the menus, and let other code reach them.

Today the main form keeps its dialogs, such as the coordinates, delete and data-marks dialogs, as QPointer members. BuildMenus binds calculators, analysis dialogs and data-set entries, but no menu reaches the constants, functions, formulae or families editors. The graph window is getting a family entry point, DefineFamily. It takes the typed count and the sixteen increment fields. It refuses an empty count or one outside 1 to 99 and leaves the dialog open; otherwise it hides the dialog and draws the family. Something in the main form has to own that dialog so both the user and the file reader can reach it.

I'll forward-declare the four dialog classes and give each one a plain pointer member that starts as nullptr. Each Show method builds its dialog the first time it is called and reuses it after that, so the fields keep what was typed. I'm not using the QPointer pattern here. I want these dialogs to be kept alive and never recreated, so they should probably be parented to the form, and that parenting still needs checking in main_form_editors.cpp. The constants, functions and formulae getters are const and may return null before the first Show. FamiliesDialog() is not const, because it builds the dialog on demand for the file reader.

A new WireEditors, called at the end of BuildMenus, hooks up the menu entries. Tests should check that a second Show returns the same instance with its text intact. They should also check that FamiliesDialog() works before any Show, and that a refused count, whether empty, 0 or 100, leaves the dialog open.